The Balance window's text cannot be translated. Its window title, the Cash, Stocks and Balance captions, the player box's accessible description and the View Portfolio button are fixed English strings. A translation loaded into the application leaves this window in English, so a translated build shows a mix of languages. This window should be translatable like the trading desk, the stock performance chart and the game panel. Every visible or spoken caption should go through Qt's translation system so translators can supply it. Nothing else about layout or behaviour should change.

Form3's constructor sets its title with QStringLiteral("Balance") and gives showplayername an accessible description of QStringLiteral("Player"). Its captions pass through a local helper, title(), which takes a const char* and turns it into a QString with QString::fromLatin1 before building a FitLabel. Command1 gets QStringLiteral("View Portfolio"). None of these strings is marked for lupdate or looked up through a translator. Even if the helper's caller wrapped a literal, the const char* parameter and the Latin-1 conversion would mangle anything outside Latin-1.

I'll change title() to take a const QString& and hand it to Twips::Create unchanged. Each caller then passes tr("Cash"), tr("Stocks") and tr("Balance"). The title, accessible description and button use tr() directly. This matches what the other forms and helpers are getting: textBox, label, Button, PlaceTitledBoxes and the GamePanel figure lambda all move to QString parameters with tr() at the call site. I considered wrapping the literals with QT_TR_NOOP and calling tr() inside the helper. I'm not doing that, because it splits the marking from the lookup and doesn't fit a free helper, which has no class context for tr(). tr() in Form3's constructor gives the strings the Form3 context, and probably needs Q_OBJECT on the class, which should be checked.

One edge case is showplayername, which currently passes "" as its caption. With a QString parameter I pass an empty {} instead, so the label still starts blank and gets its text later. Object names such as "lblcash" stay const char*, since they identify widgets and must not be translated. A test should check that, with no translator installed, the window title, the three captions, the button text and the accessible description are identical to today's. The player label should still start empty. It should also load a test translation and confirm that the Form3 strings change.